Writing tags and moving files examines each file on disk several times in a row. For one row, the writer checks that the file is there, checks whether it takes a tag, takes the file's stamp when planning the tag write, takes it again when staging the move, and reads the file's mode again before saving. On large batches, or on slow and network file systems, these repeated lookups add real cost. Each file should be examined once per step, and that one result reused, while the outcomes, journal records and preserved file modes stay the same as they are today.

Today `planTagsAhead` calls `FileExists(target.oldPath)`. It then calls `takesTag(target.oldPath)`, which probably examines the file again. After that, `journal->stageRename` calls `stampOf(from)`, which is another stat. The tag planners also stat by name: `TID3v1::PlanSave`, `TID3v2::PlanSave` and `TID3v2::ReadForSave` all call `stampOf(fileName, …)`, even though they already hold the file open in a `ReadOnlyFile`. In `apply`, `FileExists(oldPath)` runs first, and then `saveKeepingMode` presumably looks up the mode itself. None of these lookups tells the next one anything.

My plan is to stat once at the top of each row and pass the `struct stat` along. In `planTagsAhead`, the path counts as missing when it is empty, when stat fails, or when it is a directory. That is meant to match what `FileExists` accepts, but I still need to check that `FileExists` follows symlinks the same way `stat` does and treats non-regular files the same. The same info goes to `takesTag` as a third argument. It is also turned into a stamp through `stampOfInfo`, which I make public in the file-helpers code, and passed to `stageRename` through a new optional `known` pointer. When the path is not a regular file, I pass a default `FileStamp`. I intend that to match what `stampOf` leaves when it fails, but I need to check it, since `stageRename` ignores `stampOf`'s return value.

For the planners, I add `ReadOnlyFile::stamp`, which on Unix uses `fstat` on the open descriptor. That also ties the planned stamp to the file that was actually read, not to whatever the name resolves to later. In `apply`, the stat goes into `oldInfo`, which is then handed to `saveKeepingMode`. That function needs a signature that accepts it. The stat is taken before the write, so the mode it carries is the file's mode as the row begins. `oldPath` can be the parked name, and that is the path that gets stat'ed. `stampOfInfo` is declared only under `Q_OS_UNIX`, while this file calls `stat` and `S_ISDIR` directly, so the non-Unix build needs a look.

Tests should pin down several things. A directory or a missing file at the old path must still yield `WriteMessage::NoFile` and must be skipped in planning. The stamp journaled for a rename must equal what `stampOf` gives. `change->planned` must still match the file's size. A file whose tag write fails must keep its original mode.